When a calendar sync has many events to create or update, the app stalls before the sync starts. The calendar text of every outgoing event is written on the UI thread in one go. The sync should start without freezing the interface, even for large calendars. The uploaded texts must stay exactly as they are today. While this preparation runs, the sync must already count as in progress so that a second one cannot start.

Today start() builds the SyncJobInput with an icsOf lambda that calls ICalendarFile::write({schedule}, now) for each Create or Update push, synchronously, before the worker thread is created. With many schedules this is one long block on the GUI thread. The other end of the job already avoids this: parseSome reads the finished output a few events per turn. I want the same for the input. icsOf will only queue the schedule into m_toWrite and return an empty text. start() then keeps the input and `now` in members and calls writeSome. writeSome fills in kEventsPerTurn texts per turn, reschedules itself with a zero-delay single shot until done, and only then moves the input out and starts the thread. I keep the work on the GUI thread rather than moving it into the job, probably because the schedules and the writer are used from there and the existing parse pattern does the same.

The matching relies on every non-Delete push coming from exactly one icsOf call, in the same order. writeSome skips Delete pushes and counts the rest against m_toWrite. I should confirm that no push is reordered or filtered after icsOf runs. isSyncing must also cover m_input, or syncNow could start a second sync in between turns. I still need to check how cancel and destruction behave while texts are being written. A test should show that the texts are identical to the old ones across several turns, that Delete pushes are left alone, and that isSyncing stays true until the thread starts.